Summarising a period keeps every day of it in memory until the whole log has been read, and only then counts the days one after another. For a long period this uses a lot of memory and leaves the counting until after all the reading is done. A day the reading has clearly moved past should be counted while the reading goes on, and what it held should then be released. The summary must match the current one exactly, even when lines are out of order or the log cannot be read a second time.

Right now `Days` keeps, for each day of the period, a map from year to a `Day` with its reader, table and scratch bytes. `SummarisePeriod` runs `ScanPeriod` to the end, and only after that does it loop over `period.days`, take each day in the year `scan.years` picked, add its malformed lines and link events, and call `CountDay`. Memory therefore grows with the length of the period, and no counting overlaps the reading. The year for each day is only settled when the scan ends, and that is the main reason everything is held.

The scan side is getting a new `Complete(day, year)` on `PeriodSink`, plus a `complete_early` argument and a `completed_too_early` flag on `PeriodScan`. A day is reported complete once two consecutive lines in the period place the last day in the same year, and the day is at least two days before the earlier of those two lines. If a line for a completed day shows up later, or the year finally chosen differs from the one reported, the flag gets set. My part is to make `Days` act on `Complete`. It takes the day out of its map and posts the counting to a `WorkLane` that holds two pending jobs, so the reading runs about a day ahead of the counting and at most a few days are held at any time. I could count inline inside `Complete`, but that would stall the reading. An unbounded queue would let finished days pile up and undo the memory saving.

Counting has to happen strictly in day order, because `earlier`, the sessions running past midnight, carries over from one day to the next. The address map, busy half hours and day totals also build up in that order. I'm grouping them into a `PeriodTally` that lives in `Days`, and `CountDay` will update it. Only lane jobs touch the tally until the lane is drained. `CountRest` drains the lane and then counts the days that were never reported complete, starting from `counted_` and using `scan.years`. The malformed-line count and `AddLinkEvents` move into `Days::Count`, using `counted_` as the day index. Since counting can now start during the scan, `record.links` must be set up before the scan begins, not after.

When the flag is set, what has already been counted is wrong. If `log.Rewind()` succeeds, I reset `days` first, which stops its lane before the jobs that write to `record` go away. Then I restore `record` from a copy taken before the first scan and read the log again with early completion turned off and no progress bar. Early completion is only enabled when the log can be rewound, so I pass `log.Rewind()` as `complete_early` on the first scan. A log that cannot be read twice behaves exactly as it does today. One detail depends on `WorkLane`'s destructor waiting for or discarding queued jobs before `tally_` is destroyed. `lane_` is declared last so it is destroyed first, but I still need to check that it joins.

Other files change as well. `InSummaryOrder` no longer builds a whole `SessionTable` only to sort names. It now uses a `SummaryOrder` taken out of `SortAndMerge` that works on string views cut to the record's name field, so the ordering stays the same as before. The "analysing" step scope now only covers the remaining days, because part of the counting happens during the reading.

Tests should check that a long period gives the same summary, addresses, busy half hours, link health and malformed-line count whether early completion is on or off. A log with a line far out of order for an already completed day should trigger the reread and still produce identical output. So should a period where a year starts inside it and a different year wins at the end. A log that cannot be rewound should match the old single-pass result. Days with no lines at all should still appear as empty days.